For live streams at rates other than 48 kHz, the denoiser adds a lot of latency. The high-quality resampling alone holds back about 20 ms each way at 44.1 kHz, and output blocks can wait a further 10 ms for the next 48 kHz block. Users who process live audio want an opt-in low-latency resampling mode, and the reported latency must stay correct.

Today DenoisePipeline builds one ChannelPipeline per channel. Each ChannelPipeline creates its two Resamplers with the default high-quality filter, so there is no way to pick anything else. The engine's new lowLatencyResampling setting needs to reach those resamplers. The engine also needs a fixed output delay for keepLatency streams: the silence a channel's output starts with, which lines its 10 ms blocks up with the 48 kHz block ends so that none waits for the next one. The engine works that delay out once via Resampler::mostLagBehindBlocks and adds it to latencyFrames.

DenoisePipeline is only a fan-out, so I thread a Resampler::Filter and an outputDelay through its constructor and pass both to every ChannelPipeline. Each channel gets the same delay, which keeps the channels aligned. Both parameters default to HighQuality and 0, so existing callers keep their behaviour. ChannelPipeline applies the delay only with keepLatency. A test should check that every channel starts with exactly outputDelay silent frames and still returns as many frames as went in.